The file members encrypt or decrypt an empty input file as if it held data, but most cipher classes' callers expect an empty file to fail. They should fail, leaving no file touched, except in classes whose empty file becomes a valid envelope of no data.

Today the shared processFile in CipherInterface reads InFile through CipherFile::ReadInput and goes straight on to EncryptByte or DecryptByte, even when the buffer is empty. The header comment lists only a missing InFile, an existing OutFile without Overwrite, an invalid envelope and I/O failures as reasons to fail. Whether to accept an empty file is really a per-class decision, so I am adding a protected virtual beside emptyKeyRule, defaulting to false. processFile checks it right after reading and before touching any output. Blowfish and Gost override it to true, since their envelope of no data is well defined and round-trips.

Rijndael has its own EncryptFile, which skips processFile, so it needs its own empty check there. Its DecryptFile probably needs a look too. The header comment should name this new failure case. Tests should cover three things: an empty file fails with no output for a default class, Blowfish and Gost encrypt and decrypt one round-trip, and Overwrite never matters for empty input to a default class.